Writing monetary values out (for example the JSON item output) is slow. Every double goes through the general shortest conversion, yet almost all of these values are whole numbers of cents. Writing amounts should be faster without changing a single character of the output. Each value must still read exactly as the shortest round-trip conversion writes it, including cases like "100.5", "100", "-0.07" and exponent forms such as "1e+07".

Today `real` reserves 40 bytes and calls `std::to_chars` on the double. The general shortest conversion is costly, and that cost repeats for every amount written. Most values are cents, so I can test whether `llround(d * 100)` divided by 100 gives back exactly `d`. If it does, I write the integer part with the integer `to_chars`, then at most two decimal digits, dropping a trailing zero. I keep the general path in its own function, `realGeral`, which takes the already reserved pointer. `real` falls back to it for zero (so -0.0 keeps its sign), for magnitudes at or above 1e13, and for anything that is not a whole number of cents. Below 10^13 no two cent amounts map to the same double, so the two-decimal text is the shortest that round-trips. One catch: shortest conversion picks scientific notation when it is shorter, so whole values like 1e7 come out as "1e+07". With no cents and an absolute cent count of at least 10,000,000 (100,000.00 and up), I defer to the general path rather than reason out exactly when exponent form wins.

The test should compare byte for byte against `std::to_chars` over every cent in ±1,000.00, over a geometric sweep of larger amounts with and without cents and negated, and over edges: 1e5, 1e6, 1e7, 9999999999999.99, 1e13, 1e13+0.5, -0.0, 5e-324, 1e300, 1/3 and 0.125.